When a page in any tab runs a script that never ends, its engine process stops answering. The browser currently says nothing about it and gives no way out, so the user sees a frozen page and can only wait or kill the whole browser. What is wanted is a bar that names the page that is not answering. It should let the user keep waiting or stop that page. The bar should go away once the page answers again or its tab is closed.

Today frmMain has no handler for a page whose engine process stops answering. The BrowserEvents interface is getting a brwPage_Responsive(index, responsive) notice, and BrowserControl is getting EndProcess. I handle the notice in frmMain. I keep the set of unresponsive browser indexes and the id of a single bar, because AskInBar now returns an id and CloseBar can withdraw that bar. I use one bar rather than one per page. Many tabs can share one process, so they all go silent together, and a pile of bars would only repeat itself. For the same reason the bar names the current tab's page if that page is among the silent ones, and otherwise the page that reported. Its title falls back to the URL when the page has none. If the user picks wait, or the page has been unloaded by then, nothing happens. Otherwise I call EndProcess on it inside TryStep. Index 0 is ignored. When the set becomes empty the bar closes.

CloseTab and AllCloseTab must report each page they unload as responsive again, so that a closed tab does not keep the bar open. The fakes need EndProcess, numbered bars and CloseBar. A test should check three things: a looping page produces the bar, "ページを停止" ends the page at the same address, and the tab can still navigate afterwards.